The View menu has no way to look at the electron density or at how well the model fits the measured reflections. Users want a difference map, a list of map peaks, a report of agreement with the data, and a way to load reflection data. Without these they have to leave the program to judge a refinement.

The GUI tests pin down the exact main menu, with each caption and shortcut, and the ordered list of auxiliary windows that are created hidden. The density code already computes Fourier maps and agreement factors, and it can probably read the res and hkl embedded in a CIF. None of that is reachable from the menu yet. So I add four View entries right after "Show Plane Calc Window": "Difference Map" on Ctrl+M, then "Map Peaks", "Agreement with the Data" and "Open Reflection Data" with no shortcut. I also add two hidden windows at the end of the window list, MapPeaks and Agreement, with captions that match their menu items.

Before binding Ctrl+M I need to check that no existing item uses it. Because the window test asserts the count, the menu and window setup code has to change together with these expectations. Correct R-values are covered by a separate corpus test that compares them against the figures the CIF reports.